Finishing a chunked upload is only serialized within one server process. When the service runs as several processes against the same database, two finishes of the same upload can compose its parts at the same time. Both can then record the size. Separately, the periodic sweep in any process can delete the staged parts of an upload that another process is still composing, because it takes it for abandoned. Finishing and sweeping need to coordinate across every process that shares the database. Each upload should be composed and recorded exactly once. An upload being finished should never be swept away.

Today `FinishLock` hands back one of 64 `std::mutex` stripes, picked by `std::hash` of the upload ID, and `composeOnce` holds it with a `lock_guard` around `FinishStaged`. That only works inside one process. A second process has its own stripes, so it can take the "same" lock and compose the same parts at the same time. `FinishStaged` then does an unconditional `UpdateFile` with the new size, so both finishes write the record and both go on to `RemoveStaged`. The sweep does not touch that lock at all. It checks only whether the object exists, so an upload whose compose is still running can look abandoned to it.

The coordination has to live where all processes meet, which is the database. The store already has named session locks through `TryLock`, and I am adding a waiting `Lock(name, wait)` to `FileStore`. `FinishLock` becomes a thin wrapper that takes the store and a wait time and returns a `StoreLock` or nothing. For the finish path, `HoldFinish` waits up to 120 seconds, because a large compose on a node can take a while. A second finish should wait, then take the lock, and then see the upload done. If the lock still cannot be had, it answers 500 "Error while uploading" through `kUploadError`, and a store failure maps the same way. The sweep calls `FinishLock` with a zero wait and simply skips any upload whose lock is held.

The lock name needs care, because the database caps names at 64 characters. I keep a readable name, the prefix "orvalis.finish." followed by the ID, when the ID is only alphanumerics, '-' and '_' and the whole name fits. Otherwise I use "#" and a hex FNV-1a hash of the ID. I cannot keep `std::hash` here: it is not promised to agree between builds or processes, and every process must compute the same name. If two IDs collide on a hash, those two uploads only take turns, which is harmless.

The lock alone does not make the size write safe against a finish that holds no lock or a crash-and-retry path. So recording the size becomes a claim. `ClaimUploadSize` sets the size only while the record still has size 0 and reports whether this call won. A finish that loses logs the fact and answers 404 "File not found", the same as for any finished upload, and leaves cleanup to the winner. An empty upload has no size above 0 to claim. For that case I keep the plain `UpdateFile`, since its object existing is what marks it finished. The store implementations need `ClaimUploadSize` and `Lock`, probably as a conditional UPDATE and a timed get-lock. The header comments change to say "Call it under HoldFinish", and the header swaps `<mutex>` for `<chrono>` and `<memory>`.

In the sweep, the stale-upload loop takes the lock before it checks `ObjectExists`. Checking after taking it matters: a finish that just completed will have placed the object. The orphan-parts loop takes the lock too, before `RemoveStaged`. The lock is held through the delete because it is a scoped `unique_ptr`.

Tests should cover several cases. Two concurrent finishes from separate store sessions must compose once, with the other getting 404. A held lock must make `HoldFinish` fail with the upload error once the wait runs out. The sweep must leave a locked upload and its parts alone. Lock names must stay within 64 characters for long or non-plain IDs, and must be identical across calls. The empty-file finish must still succeed.